The conversion window has no way to say what encoding the source file is in. A CSV saved as Windows-1251 or Shift_JIS converts to garbled text, and the user cannot fix that from the window. The command-line tool is gaining an encoding option, and the window should offer the same choice beside the separator and quoting options. The choice should default to automatic detection, update the preview when changed, and be remembered between runs.

Today the main dialog template holds fifteen controls in tab order. The separator list, the custom separator field and the "Quoted fields" check box sit on one row near the top at y 30–32, and the row ends at x 272. The preview label comes next, at y 48. I will add a "&Encoding" label at x 282 and a drop-down list at x 318, 70 units wide, on that same row. That grows the array to seventeen and keeps the two controls between the quoted-fields box and the preview in tab order. The list uses the same kList style as the separator combo, with a taller drop height so several encodings show. I fill it from the encoding table in OnInitDialog rather than putting items in the template, and I note that in the comment above the array.

The new controls need their own IDs, IDC_ENCODING and IDC_ENCODING_LABEL. The dialog has to bind m_encodingBox. A selection change triggers OnOptionChanged, so the preview refreshes. RequestFromControls maps the chosen text into options.encoding. The settings store the label text and default it to "Automatic", and the window falls back to that for unknown text. The tests should check that an encoding survives a save and reload, and that an old store reads back as Automatic.